The SMM simulator sources don't match the project's formatting style. Macro continuation backslashes are padded out too far, and some function signatures wrap well before the line limit. Bring this file, and the rest of the simulator, in line with the formatter so style checks pass and future changes don't carry unrelated whitespace noise.

Right now the SMM_OR_NOT_READY macro pads its continuation backslashes to a column wider than its longest backslash-continued line, `Smm* smm = Smm::CurrentOrNull();`. RegisterProtocolNotify also breaks its parameter list after `void* context`, even though `const EFI_GUID* protocol` still fits on the first line. Neither is a behaviour problem. Both are just what the formatter would not produce under the project's wider column limit. The fix is to align the backslashes one space past the longest backslash-continued line of the macro and refill the signature up to the limit, wrapping only `EFI_EVENT* event`.

I'm not tempted to restructure the macro or its callers. The aim is purely mechanical and must not change tokens. The same macro is duplicated in sibling files, and other files have signatures and trailing comments laid out the same way, so they get the same treatment in the same pass. A build is enough to confirm that behaviour is unchanged. Rerunning the formatter afterwards should report no differences.